When root (a helper or a backup job) locks, unlocks, packs or unpacks a user's files, everything it creates ends up owned by root. A user's 0600 file becomes unreadable to that user. New files and folders should get the owner and group of the file or container they stand for.

Today the outputs come from TempOutput::create or platform::makeFolder, so the process's own uid and gid own them. That is fine when users work on their own files. When root works on them, a 0600 result locks its real owner out. I want two platform helpers next to changeMode: one that works on an open fd with fstat and fchown, and one that works on a name with lstat and lchown, so a symlink at the path is not followed. Each skips the chown when the owner and group already match. Each treats EPERM as success, because a non-root user may only keep their own ownership, and that must not turn into a failure. The fd form covers temporary outputs before they are linked into place. The name form covers folders that makeFolder creates.

Callers need a struct stat of the source. TempOutput::create takes an optional pointer and fails with "cannot give the new file its owner". The Unpacker keeps the container's stat, and packfolder lstats the folder. The header needs sys/stat.h. A test run as root should chown a 0600 file and a nested folder to another uid and gid, lock and unlock them, and check the owners, the mode and that there are no failures. It should skip when not run as root.